The main window's child widgets, actions and worker thread have no object names. A test, or a style rule, cannot find the progress bar, status label, LED, page stack, firmware page controls or menu actions by name. I want each of these parts to have a stable name, so a window test can look them up and check the window's state without reaching into its private members.

Today MainWindow builds its widgets in buildFirmwarePage and buildPageStack and keeps them as private members. None of them gets an objectName, and neither does the worker thread created in the constructor. A test driving the window from outside can only call findChild<T*>() with an empty name. For labels that is ambiguous: ledLabel, statusLabel and splashLabel are all QLabels. Matching actions by their text would tie the tests to user-facing wording.

I'll add a private nameWidgets() and call it in the constructor right after buildPageStack(), before destroyDevice() and before the controller thread starts. By then every named member exists, and a null pointer would fail at once. The names are a table of object and string pairs that just repeat each member name. That keeps the list in one place and makes it easy to read against the header, instead of scattering setObjectName calls through each build function. The worker thread is created later, so it gets its name where it is made. The header needs the new declaration.

A test should show the window and find each name with the right type: pageStack, progressBar, statusLabel, ledLabel, setupAction, firmwareAction, parameterTree. It should also check their initial state through those lookups.